Screen readers announce the tab heads in the tab strip as ordinary push buttons. They also give no hint which tab belongs to the page on screen. Users of assistive tools should hear each head as a page tab, and the one for the current page should be reported as selected.

Today TabStrip builds one PictureButton per tab head and connects its click to tabClicked. setSelected only stores selected_ and repaints. The accessible interface for PictureButton always reports QAccessible::Button, and the state it reports has only focusable set from the focus policy. So a tab is exposed as a plain button, and nothing tells assistive tools which tab is current. I could write a separate accessible class for tab heads. Letting PictureButton carry its own role and selected flag is cheaper, and it keeps one interface for every picture button. TabStrip then sets the PageTab role on each target and keeps the flags in step inside setSelected.

The edge cases come from numbering. Tabs are numbered from 1 and targets_ is indexed from 0, so the comparison must be i + 1 == index. An index that matches no tab should leave every head unselected.

When the flag changes, PictureButton needs to send a state-change event so screen readers notice. If the value is unchanged it should send nothing, to avoid noise.

A test should check:
- each head reports the PageTab role and is selectable;
- after setSelected exactly one head is selected;
- switching tabs moves the selected state to the new head;
- ordinary picture buttons still report the Button role.